In the batch window's case grid, long file names and failure reasons get cut off at the end, so you can't tell files of one session apart or see why a case failed. Shortened text should keep its informative end, and the window should open a little larger.

Right now grdCase_ is a table with row selection and no edit triggers, and it leaves text elision and word wrap at their defaults. Qt's default elide mode for item views cuts text at the right. That drops exactly the part that matters here: files in one session usually share a long prefix and differ near the end, and a failure message ends with its actual reason. I could widen the columns or add tooltips, but the grid still has to shorten text somewhere. Setting Qt::ElideMiddle keeps both the start and the end visible. Turning word wrap off makes a long reason stay on one line, where it gets elided, instead of wrapping and making the row taller.

The window's starting size goes from 820×520 to 960×560 so fewer names need cutting in the first place. A test should check that grdCase_ reports ElideMiddle and that word wrap is off.